The sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. I want the tree to pass the formatter cleanly, with no change in behaviour, so real edits aren't buried in formatting noise.

In the fuzz target, after a trigger message is read, two checks each sit on one long line. The first checks that `QMName` and `QName` survive `TrimWhiteSpace` unchanged. The second checks their sizes against `kTmc2QMgrNameLength` and `kTmc2QNameLength`. Both lines run past the column limit the rest of the project follows. Other files drift the other way: calls are wrapped early where they would fit on one line, includes aren't sorted with `base/` ahead of `delivery/` and `mq/`, and comments beside struct members and declarations don't line up.

I'll let the formatter decide each layout rather than wrap by hand, so a later run leaves everything alone. For the two conditions, it breaks after the `||`, so each operand of the name check reads on its own line. The conditions, the `Fail` messages and the `Parms` size check stay exactly as they are. Nothing here should change behaviour. The thing to confirm is that a formatter check over the whole tree reports no differences, and that the fuzz target and the help and option tests still build and behave as before.